When a grid's modal cell dialog is asked to edit a memo value, it treats the memo like any other value and puts it into a one-line field, which is no place for multi-line text. A memo cell should open the system's memo editor instead, titled after the column's heading. The edited text should come back as a memo only if the user saves.

Today TCBrowse::lEditCol checks the column bounds and hWnd and then goes straight into the one-line cell editing path, whatever the type of uVar. A memo therefore lands in a single-line field. The memo editor lives in a data layer that the grid control probably should not depend on. So rather than including it in the control, I'll give TCBrowse a static setter that holds a callback. The shell wiring (WIREKORVEX) then registers kv::data::MEMOEDITOR through that setter. This keeps the control's dependencies pointing downward.

In lEditCol, after the bounds check, a memo goes to the callback with its Str() text and the title "Editing: " plus the column's cHeading. I set lEditNow around the call. Only when the editor reports a save do I write the value back, as Value::Memo, so it stays a memo. If no editor is registered, the call returns false and leaves the value untouched, and it never falls back to the one-line field.

The test should cover three cases. First, the title text, the memo type and the new text after a save. Second, the value staying unchanged when the editor does not save. Third, false being returned once the editor is cleared.